When a clerk edits a cell in the record grid, the carried edit has to treat odd fields in the record correctly. A field the edit empties should go, and so should a field that holds only its tag and indicators. A field that holds data but no subfield must stay, so that the apply can ask about it rather than lose the data without anyone seeing. Punctuation that the edit itself leaves before a field's first subfield must be reported, so the clerk can be asked about it. Punctuation that was already there must not be reported as new.

Separately, a record typed or pasted into the record cell itself is not read the way the memo reads it. It should be, with no dialog shown and without applying the row.

In the grid's cell-edit handler, `cellEditOn` looks up a plan from the column title and runs each step through `marcEditOn`. It tracks a single `declined` flag so the clerk is asked at most once whether to store. The record column has no special case, so a record typed into its own cell stays in whatever notation the clerk used. A line written with ▼ and ▲ sits in the cell as raw text, even though the memo would have read it as fields. I want that cell to go through the same reading as the memo, `MarcTypedToText`, and to set the record only when the reading changes it. No apply, no question and no tick should happen. The test uses a line with a literal "%" and "$" in the data (these should become full-width), a "\▲" that is kept as data, and a line already in the cell's own notation that must stay unchanged.

The harder part is `EditRecord` and fields that have no subfield. Emptying a subfield should remove a field that has nothing else in it, and a field that is only "500  %" adds nothing, so it can go too. A field such as "590  ＄a옮긴 주기％%" holds data but has no real subfield. If the edit drops it, the data is lost silently, so it must survive for the apply to ask about. It should also keep its place in the tag order. The test covers both removal and insertion of a new 082 around such a field.

The edit also has to report punctuation it creates in front of a field's first subfield. Adding 440 $v produces "44000;$v3", and blanking 300 $a leaves ":$b삽화". Both belong in `madeOutside`, so the apply can name them. Those should be reported, but "300  ;$c23 cm" already had its ";" before the edit. Editing $c must then report nothing, and adding $a in front ("$a150 p. ;$c23 cm") must report nothing as well. I will compare the field against what it held before rather than only looking at the result. Otherwise the clerk would be asked about punctuation they typed themselves on an earlier occasion.

Outside this file, `cellEditOn` needs the cell's text from before the edit. If the apply comes back `NotApplied` because the clerk said no to the question about data outside subfields, the cell goes back to that text and the loop stops. The single `declined` flag becomes an `ApplyHow` value. It still carries whether storing is allowed, and it also keeps what the clerk already agreed to, so one question is asked for each kind of issue. The memo-row tests check the wording of that question and of the decline message.

The tests should pin down the following. For each before-state, the record after the edit is exact, `carried` is true, and `madeOutside` is exact, either empty or the single line the edit produced. For the record cell, the cell text after conversion is exact, no dialog is shown and the row stays unchecked.